The comments on the threaded conversion settings mislead readers. They do not say that the calling thread counts among ThreadsToUse() and does the reading and ordered writing. They also give only a vague reason for the 8 MiB threshold. The documentation should state both plainly, so that nobody mistunes these settings.

The comment on ThreadedConversion says the data lines are converted on ThreadsToUse() threads, with at most `chunksPerThread` chunks per thread "at a time". It does not say whether the caller is one of those threads. It also leaves unclear whether the chunk limit covers chunks in flight or chunks held in memory. The comment on ConvertInChunks is being reworded to say "this one among them", so the struct's comment should agree with it. I will state that the calling thread reads the chunks and writes their rows in order, and that the limit is on chunks in memory. The guarantee of the same bytes and report as on one thread stays.

The note on `minimumBytes` only says that smaller files convert faster than the threads would save. I will give the reasoning behind the threshold instead. It is roughly 20 ms of converting on one thread. Below that, starting the threads and first touching the chunks' memory eat much of the gain, and a batch's usual files stay on one thread. This is a comment-only change, so no test changes are needed, and the values stay as they are.